The sources are laid out inconsistently. Access specifiers sit flush with `class`, single-line function bodies appear beside braced ones, and some lines run very long. I want one consistent style across the library, tests and tools, so that reviews show only real changes and not layout noise.

In this file the `Channel` class has `public:` and `private:` at column zero. `toRgba` is a one-line function with its body on the same line as the signature. The other sources share the same habits: one-line helpers like `str`, `u32` and `smallBmp`; packed `case` labels; and statements past a reasonable width. A style in which access specifiers are indented two spaces, a free function is never written on one line, each case label has its own line, and lines wrap at a set width fixes all of these. The files should be reformatted to that style, probably driven by a project-wide formatter config so it stays enforced.

The change must be layout only. `toRgba` still returns `toRgbaSampled(bitmap, 1).bytes`, and `Channel`'s members and constructor logic stay exactly as they are. Nothing needs a new test. The existing suite passing unchanged, together with a clean formatter check on the whole tree, is the evidence that behaviour is untouched.